When every CAL file in a lane has to be dropped, the run still reports success. Files that are truncated, have too few cycles, or have a layout unlike the others are each skipped with a warning, and the run returns 0 even though no field of view was converted. Scripts and pipelines then treat an empty result as good data. A run that loads no FOV at all should fail with a clear error, after its output files are still closed properly. Runs where only some files are dropped should keep succeeding.

Today `runCal` joins the converter threads, marks the run finished and returns whatever `finishRun(e, workers)` gives. Bad files are rejected one at a time inside the loading code, each with a warning naming the file, and nothing counts how many were actually accepted. So a lane where every file is unusable ends the same way as a clean one, with a 0. That is the gap I need to close. Dropping single files one by one is deliberate and should stay, so the check belongs at the end of the run and not at the point where each file is rejected.

I'll count loaded FOVs in `CalReadSlots::loadInto`, at the point where the slot gets its name and turns `SLOT_LOADED`. That is the only place a file counts as read whole and checked. Several loader threads can reach it, so the counter has to be a `std::atomic<int>`. I'll expose it through the slots and then through the engine as `loadedFovCount()`, which returns 0 when `readSlots` is not set. Because that means it reads 0 after `endFastq`, `runCal` has to take the count before calling `finishRun`, and then decide afterwards. I'll only replace the result with -4 when `finishRun` itself returned 0, so an earlier, more specific failure keeps its code. The error message should give the FOV count and `cal_path` and point back to the warnings. The boost filesystem include in that file looks unused, so I'll probably drop it, but it needs a check first.

There is a knock-on effect in `ConverterCountFollowsTheMemoryBudget`. Its single FOV is only a header with too few cycles. It is used for sizing and then skipped, so under the new rule that run must now return -4, and the comment there should say so. The converter estimate log lines it checks are still written.

The new test should check both sides of the rule. With three FOVs where only row 1 has a different header (200 DNBs against 300), the odd file being first must not make it the reference layout. The run should return 0 and log that 1 of 3 files differs from the others. Then I'll cut 10 bytes off the end of rows 2 and 3, so no file loads. That run must return -4, log the "none of the 3 fields of view" error, and still leave `out2/S1_L01_read.fq.gz` in place, which shows the outputs were ended before the failure was reported.